Entry operations such as processing a bounce take "today" straight from the system clock when no date is given. That makes the default day impossible to pin in tests or in scripted runs. The operations are also tied for life to the settings, database, logs and statistics they were built with. That gets in the way of an application object that owns one set of entry operations shared by the command-line commands. Bounce handling should take today's date from a clock that can be supplied, and it should work against services that can be rebound, with its results unchanged.

Right now processbounce reads settings, the database handle, the logs and the statistics through fields of s_ that it uses directly, as if they were bound once. When the date text is missing or does not parse, it falls back to core::todayDayNumber() with no arguments, which probably reads the wall clock. What it does with a found entry depends on that day. It checks last + BounceDays > day against the stored last bounce. It deletes the entry once BounceMax is positive and count + 1 reaches it. Otherwise it writes the new date and count and calls tblMLAfterPost. A test cannot control the fallback day, so the BounceDays window cannot be exercised reliably.

The commands are moving to a shared context where one application object holds the entry operations. The bounce command now calls ctx.app.entries->processbounce. So the services bundle should hold pointers, which can be set or reseated once the list is open, and a clock pointer should join it. A clock passed per call would be the other option, but every caller would need to supply it. Keeping it in the services bundle matches how settings and logs already reach the operation. In this function I change field access from member syntax to dereference and pass *s_.clock to todayDayNumber. The services struct definition and every place that fills it still need a look. The same goes for the overload of todayDayNumber that takes a clock.

This function does not check whether a pointer is null. Settings, clock, db, logs and stats must all be set before any entry operation runs, and the place that builds the services has to guarantee that. The import batches already treat a missing logs object as optional, but processbounce does not. The transaction handling stays as it is: a transaction starts only when the connection is in autocommit, and it commits at the end.

A test should inject a fixed clock, call processbounce with empty date text, and check that the stored bounce date equals that clock's day. It should then pin the boundaries: a bounce inside BounceDays of the last one, the bounce that brings count + 1 up to BounceMax and deletes the entry, and the not-found result. The log line should still read "Update Undeliverable" followed by the address and the result.